The postcard editor window is reached through global window singletons and holds the open catalogue's state in its own labels. The catalogue-opening window writes straight into the editor's lblFile and lblNome. The search and browse dialogs read the current file path back out of the editor's labels, and the editor itself calls backup and start-screen helpers through global accessors. This hidden coupling makes the windows hard to reason about and impossible to build in isolation. The editor should show whatever catalogue is currently open and report when it is left. It should reach other windows only through dependencies it is given.

Today TfrmCartoline is built with only a parent widget. Its labels are the catalogue's state, and other code reaches in to set or read them. TfrmApriCatalogo takes Finestre::frmCartoline and writes the path and name into lblFile and lblNome. TfrmTrovaCartoline and TfrmSfoglia read taglia(Finestre::frmCartoline->lblFile->text()) to find the file. On close, FormClose calls BackupAutomatico::catalogoChiuso with the label text and panInfo, then shows Finestre::schermataIniziale(). The real cause is that no object owns the "which catalogue is open, and at which record" state, so a QLabel acts as the model.

I plan to introduce a CatalogoAperto that owns the path, the name and an optional record position. The editor takes it by reference, together with an AperturaFinestre instance, in its constructor. The labels become views. mostraCatalogo fills lblFile and lblNome from catalogo_ when catalogoCambiato fires. mostraPosizione sets lblPosizione from posizioneCambiata, and an empty optional gives an empty label. I could instead keep the labels and pass the editor pointer around explicitly. That would still leave consumers parsing widget text, so I prefer a model with signals. On construction I call mostraCatalogo only when a path already exists, so the labels are not blanked needlessly, and I always sync the position. subNuovaScheda now clears the position through catalogo_.mostra(std::nullopt) instead of clearing the label, so the model stays the source of truth.

FormClose no longer calls the backup helper directly. It emits catalogoLasciato, and whoever owns the backup logic probably connects to it. I still need to check that something does connect, because otherwise automatic backup on close silently stops. The start screen and cmdNuovoClick's offriCoppiaAcquisita go through aperture_. I also need to drop the Finestre and BackupAutomatico includes, declare the new slots, members and signal in the header, and update every construction site to pass the catalogue and the opener. The other windows switch to catalogo_.percorso() and catalogo_.nome(), and the opening window calls catalogo_.apri before showing the Cartoline shell.

Tests should check several things. Opening a catalogue through the model updates both editor labels. Setting a position shows its number, and setting nullopt clears the label. Creating a new record clears the position in the model and not just the label. Closing the editor emits catalogoLasciato once and shows the start shell. Constructing the editor with an already open catalogue displays it at once.